When I print a batch of labels, or run the fit report over some recipients, the recipients grid jumps. After a whole-table batch the cursor lands past the end of the table. After printing chosen rows it sits on the last row printed. The fit report walks the cursor across the rows and then puts it back. The user loses their place and their selection in the grid. Printing and checking fits should leave the grid exactly as it was: same current row, not at end-of-file, no visible movement.

Right now `run` drives the recipients dataset as a cursor. For `Rows::All` it calls `att->first()` and then `att->next()` until `eof()`. For `Rows::Given` it calls `att->moveTo` on each requested row. For `Rows::Current` it prints once and stops. `Collector::collect()` then reads whatever row the cursor is on. When a whole-table run succeeds, the code deliberately does `last()` then `next()` to end "past the end". `fitReport` works the same way: it saves `recNo()`, moves to each row, collects, and restores. Every one of these moves reaches the grid, because the grid follows the dataset cursor. That movement is what the user sees.

Restoring the cursor afterwards, as `fitReport` already does, would still make the grid jump during the run. It could also disturb the selection. The root problem is that rendering depends on the cursor at all. So I want the collector to read a given row by index. The other side now has `Collector::collect(int row)`. It reads recipient fields through `cellText(row, column)` and ignores a row outside the record count. Sender fields still come from the sender's current record, and are skipped if that dataset has no row. With that in place, `run` can build an order list first. For all rows that is `RowSelection::allRows(att->recordCount())`, for given rows it is the list passed in, and for the current row it is just `recNo()`. The loop then walks that list without ever touching the cursor. The stop condition becomes reaching the end of the list, which replaces the three separate branches. The "past the end" epilogue goes away completely. In `fitReport` the save and restore around `moveTo` also go, since nothing moves.

There are edge cases to keep. An empty table used to still print one page through `first()`, because the loop body ran once. I keep that by pushing -1 when the order list is empty. That gives the sender's page, and the existing `row >= 0` guard keeps it out of `rowIds` and `names`. A current-row print with no current record gives `recNo()` of -1, which goes the same way. Cancellation, the progress check, and the write-error check after each page stay where they are. The cancel check still breaks before the end-of-list check, as it did before. `disableControls`/`enableControls` can stay as they are. They are probably harmless now, though worth a look later.

The existing tests assert the old cursor behaviour: `eof()` true, `recNo()` on the last row, the grid's current index at the end. Those have to flip. The batch tests should capture `recNo()` before printing and assert it is unchanged afterwards and that `eof()` is false. That should hold for whole-table runs, given rows, the failing path and the double run. The print-window tests should check that the grid's `currentIndex().row()` still matches the row the user had.

The tests also still need to confirm the content, which is the real risk here. They must check that the printed names for rows 2 and 4, and for all four rows, come out right when read by index. That proves the collector picks the right row without the cursor. A blank-row skip should still produce the expected page count.